Loading a saved game changes its save slot on disk. Counting mail creates an empty inbox file when none exists, and skinning a screen rewrites the game-info record. A load alone should leave the slot exactly as it was. Files should be written only when the player actually does something.

Right now count_mail opens news_stem without checking anything first. When the inbox file is missing, opening it probably creates the file, so a slot that never had mail ends up with an empty news.dat. ensure_skin is similar: when a skin name falls back to its default inside a save slot that has gameinfo.dat, it opens gameinfo_stem, rewrites record 1 and closes it. Both of these run as a side effect of loading a game. For count_mail I'll check whether the resolved inbox path has any bytes. If it doesn't, I set news_count to 0 and return true without opening the file. I'm not adding a second open-with-no-create mode here; the first mail still creates the file as before.

For ensure_skin, the simpler choice is to set the field on the loaded gameinfo_rec in memory, and only when data_folder is a save slot folder. The default then reaches disk the next time the game saves that record because of something the player does.

The test for an empty inbox should assert that news.dat still does not exist after counting. Existing checks that an empty file counts as zero should keep passing. I still need to confirm that gameinfo_rec is loaded whenever ensure_skin runs inside a slot.